Version 4 rows are drawn through the general line cursor, which is built to pause a line and pick it up again on a later call. Version 4 never needs that: each call decodes the whole line. Going through the cursor adds per-op bookkeeping and start/stop work on every line of a hot path.

I want version 4 drawing to read its bytes directly and decode a whole line per call. Afterwards the image's read position and x must be left as they are today. Pixels and error codes must not change, including for windows that start or end partway through a run.

Today draw_ops calls cursor_start with FORM_OPS and tracks progress in c.x against c.width. It pulls bytes through the cursor's embedded byte reader, and cursor_stop settles the result at the end. For a run, it works out from and to by clamping c.x and c.x + n to the window first..last, then calls draw_span whenever from < to. The outer loop also tests rc == ZEFDEC_OK, and that is the only reason a bad index inside a literal ends the op loop: the inner break sets rc and leaves just the for loop, and then the outer condition stops.

The cursor exists for forms whose state has to survive between calls. Version 4 always finishes its line, so none of that state is needed. I will drive the loop with a plain byte_cursor started from image->archive and image->next, and keep a local x counting up to image->width. At stop I write q back, set image->next from bytes_position, set image->x, and return rc directly. I still need to check that cursor_stop does nothing beyond recording position and x. If it does, that work has to move here too. I also need to confirm that whatever cursor_start did for the palette already happens when the draw begins, as the new comment will say.

NEXT_BYTE is currently written against a line_cursor (c.bytes). I will make it take the byte reader itself, so it refills and reloads q and end from that reader. The loop no longer checks rc, so rc must start out as ZEFDEC_OK. The bad-index exit inside the literal must then goto stop rather than break, or decoding would carry on past the error.

For clipping I compute column = x - first once per op, before adding n to x, and share it between literals and runs. Unsigned subtraction means a column left of the window wraps to a huge value. A run with column >= count is skipped if column + n did not wrap, which covers runs wholly before the window and runs wholly past its end. It is also skipped if column + n is exactly zero, meaning the run ends right at first. Otherwise the run straddles first: n += column leaves the visible length from column 0, and column becomes 0. After that, n is clamped to count - column. This replaces the from/to pair with one offset and length. Literals already skip pixels with column >= count, and the wrapped values land in that case, so they are unaffected.

Runs whose palette entry has alpha 0 now continue before any clipping. This makes the "passed over" promise in the comment explicit rather than leaving it to draw_span. The palette index is still checked for both literals and runs before anything is drawn. A run longer than width - x still fails with ZEFDEC_E_RUN.

Tests should pin down several cases: windows where first is nonzero and a run starts before first and ends inside the window; a run ending exactly at first; a run reaching past first + count; and a window that covers the whole line. Other cases are a literal longer than the reader's window, which checks that refills stream through correctly, and an out-of-range index mid-literal, which must return ZEFDEC_E_COLOUR with nothing decoded after it. Also needed are an overlong run giving ZEFDEC_E_RUN, and transparent runs leaving the row bytes untouched. After a successful line, image->next should sit at the start of the next line's ops, and image->x should equal the width.